In the main window, three chart features do nothing today. The tool bar's save-graph-to-bitmap button, the Print Graph button, and the value/time readout under the chart are all placeholders. Users need to save the chart as a .bmp file, print it, and read the value and time under the mouse pointer while they move over the graph. Saving should ask for a file name and report any failure. Printing should show the usual print dialog and remember the user's choices for the rest of the session. The readout should update only while the pointer is inside the plot area.

Right now Button4Click, Button5Click and Chart1MouseMove are empty bodies. Each holds a TODO that says it is waiting for the chart to render to a file, render to a printer, or expose its axis mapping. The chart side probably has those pieces now: a chart_output module with saveToBitmapFile and printGraph that return an error string, plus layout(), cursorValues() and labelValue(AxisId, value) on ChartWidget. What remains is wiring the buttons and the readout labels in this window to them.

For export I go through dialogSeam().getSaveFileName with a FileDialogRequest instead of calling QFileDialog directly. The other dialogs in this window go through the seam, and that keeps them testable. The request carries a title, the current directory, a single .bmp filter, and "bmp" as the default suffix. Printing follows the same pattern with dialogSeam().printDialog. The QPrinter is created lazily and kept in a unique_ptr member, so paper, orientation and printer choices carry over between prints for the whole run. A fresh printer each time would throw those choices away. A QPrinter member held by unique_ptr with only a forward declaration in the header means the destructor has to be declared there and defaulted here, where QPrinter is complete. I also need the <memory> include and the QPrinter forward declaration in the header. While printGraph runs I set a wait cursor through a small RAII struct, so the override cursor is restored even if the call throws. The error box is raised only after the cursor is back to normal. In both actions an empty error string means success, and anything else goes to dialogSeam().errorBox.

For the readout, the handler currently ignores its x and y arguments. I use them only as a filter: if Chart1->layout().plot does not contain the point, I return and leave the labels holding their last values. Otherwise I take cursorValues() from the chart and write "Value: " plus the left-axis label into Label26, and "Time: " plus the bottom-axis label into Label27, through setLabelText. I am assuming cursorValues reflects the same move event. That is probably true because the chart tracks it before emitting, but it is worth a check.

Tests should cover these cases. A cancelled save dialog must not write a file or show an error. An export error string must reach errorBox. A cancelled print dialog must not print. The second print must reuse the same printer object. The override cursor must be gone when an error box appears. Mouse moves outside the plot rectangle must leave Label26 and Label27 unchanged, and moves inside must set them with the "Value: " and "Time: " prefixes.